The card panels, meaning the plain frame, the part table and the virtual part table, each build their frame look, their caption and their tool bar by hand. The code repeats itself across them, and the panels can drift apart in margins, button style or object names. I want one shared way to build a card panel and a list panel with buttons. Tests and scripts must keep finding the same names.

Today BaseFrame, PartTableFrame and VirtualPartTableFrame each set QFrame::StyledPanel, create a QVBoxLayout with margins 6, 4, 6, 6, bold the caption through initCaptionLabel and add it. The two table frames then also build a QToolBar with ToolButtonTextOnly, add text actions with object names and connect them. It is the same sequence copied three times. I'll put it in GuiHelper. initPanel takes the frame and a caption label and returns the layout, so BaseFrame can still name and hide its own caption before adding a grid. initListPanel creates the caption itself, builds the toolbar from a list of text, name and std::function entries, and returns the toolbar. I'm not making a bigger abstraction that also owns the table, because one frame holds a TableWidget and the other a QTableView.

Callers then add their view through frameWidget->layout(). Each action is connected with the receiver as context, so a button only runs while the receiver is alive. The slots become lambdas that call addItem and removeCurrentItem, or addRecord and openCurrentRecord. The header needs forward declarations for QToolBar and QVBoxLayout, plus an include of <functional>. A test should check the part table toolbar's object name, its button style, and each action's name and text in order. It should also check that triggering the actions adds a row and removes one, and that itemsChanged is emitted.